The personal centre screen tests (and similar screen tests) "tap" things by calling straight into the widgets: they fire a button's TouchUpInside actions, call a table view's row-tap hook, or tell an alert to act as if a button index was pressed. That works even when a real user could not do it, for example when the control is hidden, disabled, covered or off screen. So a test can pass while the feature is broken for users. Taps in these tests should only succeed when a user could really make them, and should fail visibly when they could not.

Today the personal centre tests drive the screen through back doors. The logout and balance buttons get `sendActions(ui::ControlEvent::TouchUpInside)`. The `tapRow` helper calls `tableView()->tapRow(path)`. Alerts are answered with `alert->tapButton(n)`, both in `confirmLogout` and in the update-offer and update-address cases. None of these calls checks whether the thing is visible, enabled or reachable on screen. The actions just run. The checks that follow (the presented page, the last alert, the opened external URL) therefore prove that the handlers work. They do not prove that a user can reach those handlers.

I want every tap to go through a shared testing-support layer that taps the way a user would, and that returns whether the tap landed. The shake-screen tests move to the same layer in this change, so the rule lives in one place and is not copied into each fixture. I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A tap that fails then still lets the later expectations run and report what the screen did, which makes the failure easier to read. Inside `tapRow`, a failed tap shows up as a failed expectation, and the string it returns still describes whatever got presented. For alerts I do not want a tap-by-index hook on the alert itself. Instead I take the title the alert holds at that index via `buttonTitleAtIndex` and tap the button with that title through the support layer. This should exercise the real on-screen button. The indices stay as they were: 1 for the logout confirm, 0 for the update address, and `numberOfButtons() - 1` for dismissing the automatic offers.

There are edge cases to watch. In `UpdateOfferPerVersionPair` the loop over `visibleAlerts()` taps the last button of each alert. If one tap closes an alert or shows another, later alerts may no longer be tappable, so I should check that the expectations still hold and are not hiding an ordering issue. The signed-out balance tap happens right after `setUser(nullptr)`. The button probably still needs to be visible and enabled then, or the new check will fail. If it does, that may be a real finding.

The behaviour under test does not change: the same pages, alert texts and opened URLs are expected. What the tests now also pin down is that each control a user relies on can really be tapped. The support helper should probably get its own small test, one where tapping a hidden or disabled control returns false.